When a packet goes missing between two action messages, the client stays unsure about a later update even after the missing action arrives again. In the case where updates received after the loss still name the earlier action's tick, those updates prove nothing was sent at the lost tick. The client should take that into account, so that once the resent action is applied, an update naming it applies straight away instead of waiting.

Here is the case. Action 0 arrives at tick 10. Updates naming tick 10 arrive at ticks 11 to 19, except tick 15, which is lost. Action 1 at tick 20 is lost too. The updates from 21 to 29 name tick 20, so they are rightly Waiting. When action 1 comes again at tick 30, the update at tick 31 naming tick 20 should be Applied, and the ScoreBoard should read score(2). Judging from the packets alone, the client probably keeps treating the tick 15 loss as possibly holding a group action message. That would leave the update naming tick 20 in doubt even after the resend. But updates at ticks 16 to 19 still name tick 10 as the group's latest action. If an action had gone out at 15, they would name 15 instead, so they account for that loss.

The fix probably belongs in the code that tracks losses that could hide an action. A loss should be dropped from that set once a later update names an action tick older than the lost tick. I don't want to simply ignore losses: the existing test, AnUpdateNamingAnActionStillLostIsNeverReliedOn, has to keep passing. I still need to check how losses are recorded per group. The new test should pin down four things: the updates stay Waiting through ticks 21 to 29, the resend is Applied at 30, the update at 31 applies at once, and the board's final score is score(2).